The record reader decodes booleans, string lists, times and JSON maps, but it cannot read a field that holds a string-to-string map. Records with such fields cannot be decoded in the usual field-by-field way. Decoding these fields should work just like the other field types do.

Each typed accessor on Reader, such as Bool, StringList and Time, is a one-line forwarder to Take. It passes the key, a value converter from base or a local one like TimeValue, and the output reference. Take probably holds the shared logic: look up the key, convert it, record any failure and keep what decoded. So a new field type only needs a converter and a thin accessor. base::StringMapValue is assumed to exist, or to be added alongside this, and it needs a check. I'll add StringMap taking std::map<std::string, std::string>& and include <map>. I won't ask callers to go through Map with model::JSONMap and convert by hand. That would skip the per-field error reporting that Take gives.

Tests should cover a well-formed map, a missing key, and a value that is not a map or has a non-string entry. In the failing cases the error should be reported the way it is for other fields, and out should be handled the same way too. Whether an empty map decodes cleanly is also worth pinning down.